A long-running `flr replicate --watch` gives no way to watch its progress from monitoring tooling. It only prints status lines to the terminal. Operators want to scrape the watcher's figures into Prometheus while it runs, the same way `flr tail` can. The option should take `[ADDR:]PORT` and print the address it serves on. It should be accepted only together with `--watch`, because a one-shot replicate has nothing to scrape. The listener should go away cleanly when the watch ends.

Today `runWatch` builds an `FlrWatcher` from the replicate options and sets a status listener. That listener drives the tty line or the periodic log, and nothing external can read the watcher's state. The tail command is gaining a metrics endpoint built on `flrServeMetrics` and a `FlrMetricsText` builder. The shared `addMetricsOption` helper for `--metrics [ADDR:]PORT` is declared in Commands.h. So I should reuse those pieces rather than invent a second HTTP path or add a status file for replicate.

I'll keep the option value in a file-level string next to the other replicate option globals. I'll register it with `addMetricsOption(rep, metricsAt)->needs("--watch")` so CLI11 rejects it without `--watch`. A small `serveWatchMetrics(watcher)` returns null when the option is empty. Otherwise its scrape callback reads `watcher.state()` and renders it with `flrWatchMetrics`, and the actual bound address is printed and flushed, as tail does. It probably still needs checking that `state()` is safe to call from the server's thread. The main concern is ordering. The callback captures the watcher by reference, so the server must stop before the watcher is destroyed. I'll declare the `unique_ptr` after the watcher so that its destructor runs first. This assumes `JxMetricsServer`'s destructor stops it, which I should confirm. If starting the server fails, the exception propagates out of `runWatch` before the watcher ever starts, which seems acceptable.

Tests should pin a few things. `--metrics` without `--watch` is a parse error. Without the option, no server starts. With it, a scrape returns text built from the live watch state, and the printed address matches the bound one.